The camera information window freezes while it reads the service data: the year, the month and day, the remodel count, and the enter and leave commands. Each read blocks in a synchronous exchange, so the window is not drawn or answered until the read finishes. A timer workaround makes the first read wait, for a bounded time, until the window is exposed. The reads should instead run without blocking the event loop, so the window draws and stays live while it waits for each reply. The retry and leave-service-mode behaviour must stay as it is.

Today ServiceSequence takes an Exchange std::function, which sends a packet and returns a reply of a given byte count, plus a flush callback. runStep loops up to kMaxTries calls of that exchange inside a single step. After kMaxTries bad replies it calls flush and moves to Leave, or to Done when Enter or Leave itself fails. Frmmoreinfo passes lambdas over session.exchange and session.flushInput and calls runStep from zero-delay timers. Those calls only yield between steps, so a whole step, with all its tries, blocks the UI. The exposure polling against kExposeWaitMs exists only to hide that. Now that the session's exchange can be awaited as a coroutine in a Job, I want the sequence to do no I/O at all and to become a plain state machine.

It gains packet() and answerLength(), which is kModeReply for Enter and Leave and kWordReply for the word reads. take(reply) counts tries in m_tries. When the last try fails, it gives the step up and sets m_flush so the caller flushes the input. The Step targets stay the same: a failed Year, MonthDay or Remodel goes to Leave, and a failed Enter or Leave goes to Done. The Exchange alias and the functional include go away. Frmmoreinfo's read() loops with co_await until done(), then calls finishReading().

Tests should pin down several things. Exactly kMaxTries bad replies give the step up, and m_tries resets when a step ends. flushWanted is true only after the last failed try and clears on the next take(). Models without a remodel count go from MonthDay straight to Leave. packet() on Done returns an empty Packet.